The batch list's print tests need to cover two more cases. Printing the grid should show the text the user has typed into it, even when that text has not been written back, and printing must leave the stored entries unchanged. When printing cannot start, for example because the target PDF sits in a folder that does not exist, the user should get an error that says printing could not begin. It should also give the file's path and the reason, and the batch list should stay open. Without these cases, a regression in either behaviour would go unnoticed.

The print tests open the batch list with alllist1Click, drive its buttons with QTest::mouseClick, and point the fake print dialog's pdfPath at a file in the test folder. Then they read the PDF back with pageCount and pageText. The existing test named printKeepsEditsAndShownColumnsOnly mixes two ideas. What it really checks is which columns appear and in what order, so I am renaming it printShowsTheShownColumnsInGridOrder. The edits idea gets a test of its own.

That new test, printShowsTypedTextNotWrittenBack, uses two entries. It enables editing with button 9 and types "typed.example" into row 1, column 3 through typeInto, which goes through the real editor, unlike a direct model write. Then it prints with button 4. It expects one page containing the typed text, and storeLines()[1] still equal to "mail,l,p,u,m,g,,". That pins down that the print comes from the grid as displayed and that printing does not write anything back. expectShown({}) confirms no dialog appears along the way. confirmActions is off so no confirmation question gets in the way.

For the failure case, printFailureTellsTheReason points pdfPath at "missing/grid.pdf" inside the test folder, so the folder does not exist and the output cannot be opened. The expected message is "error: 印刷を開始できませんでした。" followed by a newline, then the path, then ": No such file or directory". The path goes through QDir::toNativeSeparators so the text matches on every platform, which is why QDir is now included. The test also checks that the list is still visible afterwards, since a failed print should not close the window. I still need to check that the print code reports the system's reason in exactly this form. The error text on another platform may differ, and that is worth a look.